Counterpoint generation fails on long melodies. The whole harp song, merged into the Soprano, is one example. The counter modes split the melody into segments. Sometimes one segment finishes on a note that leaves the next segment no legal way to continue, and then the whole request stops with "Failed to generate lines". Long melodies should get counter lines all the way to the end.

Right now runCounterDriver walks through segments 1 to segmentCount in order. If searchSegment returns false for any segment, it shows "Failed to generate lines" and returns -1 straight away. The cause is at the boundary between segments. The earlier segment is already fixed, so its last note can leave the next segment no candidate that obeys the rules at the seam. Every try of the later segment then fails for the same reason, and raising the retry limit would only repeat that failure. The fix is to go back one segment and search it again, hoping it ends somewhere better. I'm assuming searchSegment and the tries bookkeeping let an earlier segment be searched a second time; that still needs checking.

I'm capping the step-backs with kSegmentStepBacks (8) so two segments can't keep trading failures forever. The count is for the whole run, not per segment. Segment 1 has nothing before it, so a failure there still ends the run with the same message. The loop will only advance segment when a search succeeds. The cancellation check still comes before the success test. The test should merge every track of the real song into the Soprano and make sure the melody has more than five times kSegmentBeats notes. It then runs 1to1A and 1to2A and checks that the voice has a note at every melody note start, right through to the end.